When a scroll moves a group of sibling widgets together, there are two rendering problems. First, if their parent widget has a mask, the area behind the mask keeps stale pixels, because the scroll copied them along with everything else. Second, after held moves are applied, a stacked surface whose children moved is left the wrong size relative to its holder and the scroll bar. Scrolled content should repaint correctly and stacks should stay fitted.

Today scrollShared calls parent->scroll(dx, dy) to shift a parent's children in one step. That blits the parent's whole rect, including the parts outside its mask. What shows through those parts is painted by the grandparent, so after the blit that area holds shifted copies of pixels the grandparent never repaints. The fix is narrow. After the scroll, when the parent has a non-empty mask and a parent of its own, I ask that widget to update the parent's rect minus the mask, translated by parent->pos() into its coordinates. Updating the whole grandparent would also work but repaints far more than needed. If there is no mask, nothing shows through, so I skip the step.

In applyHeldMoves the geometry is set, but any StackWidget whose children changed is not refitted to the widget holding it over the scroll bar. I plan to walk the held widgets and map each one to its node through nodeOfWidget, then to its container and that container's inner widget. Stacks are collected without duplicates and each is fitted once, after every setGeometry has run, so fit sees the final layout. Null QPointers and non-stack containers are skipped. A test should check that a masked parent's uncovered region is repainted after a shared scroll, and that a stack is fitted exactly once when several of its children move.